The sequence for one smoothing pass (metrics, sources, coefficients, then a Gauss–Seidel sweep on x and on y) is written out by hand both in the run loop and in the test helper's one_pass. The two copies can drift apart. The pass should be defined once and used by both.

Inside the faults wrapper, run's pass loop calls compute_metrics, clear_sources and compute_coefficients. It then calls gauss_seidel twice, on s.xv and then on s.yv, passing the same eleven coefficient and size arguments plus s.nsweep each time. one_pass in the other file repeats this sequence word for word. If someone reorders a step or changes an argument list in one place, the test helper would quietly stop matching what run does. I plan to call a shared smoothing_pass(s, Path::Plain) from both places. Passing a path selector instead of adding a plain-only function probably leaves room for other variants of the pass later.

The loop structure itself stays as it is. The nsweep clamp, the passes = min(niter, kMaxPasses) bound and the early return on a stopped fault do not change. The step order inside smoothing_pass has to match the old inline order exactly. I still need to check where smoothing_pass and Path are declared, and that this file includes that header. A test should confirm that run and repeated one_pass calls give identical xv and yv.